Each VM run today only knows its own time limit, so several programs (or several calls) in one frame can together use far more than the frame can afford, and one slow program then makes every later one in that frame run long too. When that happens, a program is blamed for time that others used. There is also no way to tell every running program to end promptly when the application is shutting down. What we want is a per-frame budget for VM time, shared by all runs on the frame's thread, plus a global stop request that can be issued from a signal handler. Runs cut short by either should be reported as given up, not as program errors.

Right now every run gets only its own limit. `executeFunction` and `resume` run with the limit they are given, and `vmRunPastLimit` compares against the run's limit or `VM_DEFAULT_TIME_LIMIT`. A time-out ends the run suspended. For input calls, `vma_executeArgs` sets `errorFlag` and logs "ran out of time". Nothing bounds the total time for a frame, and nothing can stop runs from outside. Callers also cannot ask whether a program holds a suspended run.

I plan a thread_local allowance with a depth counter, so nested opens keep the outermost deadline. Each run's limit is capped to what is left, with a floor of 1 ms so a spent frame still lets a short run finish. Next to it goes an atomic bool stop flag. It has to be lock-free because a signal handler sets it. I record `cutShort` when the cap ended the run. I only count it as cut short if the run used less than half its own limit, or if a stop caused it. Otherwise the run itself is the one holding up the frame, and it stays an ordinary time-out. `executeFunction`/`resume` reset `cutShort`. The start-up block and `vma_executeArgs` give up quietly, with an 'I' log, instead of failing. `vmRunPastLimit` respects the stop but not the allowance. A native's work cannot be suspended, and failing it would wrongly blame the program. `vmsResetForTests` clears the stop flag.

A test with a fake clock should pin down several cases. One run reaches its own limit first and is not cut short. A later run is capped by the remaining allowance and is cut short. A spent frame still lets a short call finish. A run with a tight allowance but heavy use of its own limit counts as a time-out. After a stop, runs end at their first tick, and an input call is given up with `errorFlag` left at 0.